Object ids are meant to be unique across the whole files store, but today they are only treated as unique within one class. A new Member can be given an id that a stored Book already holds. This happens when the header's next id is lowered, or when the header and journal are copied back from an older state. Worse, a lookup can meet an object of the wrong class under an id and hand it back as the class that was asked for. A commit that reuses any stored id, in any class, should fail and name the class holding it. A lookup that meets such a clash should be refused as damage instead of returning a mistyped object.

Today the only damage test on ids lowers the header's next object id to 1 after `fill()` and commits a new Book. The commit fails with COMFAIL, the message contains "the object id 1 of a new Book is taken", and the stored Book stays. That case is a clash within one class. Nothing covers a new Member landing on Book 1's id, and the message says nothing about which class holds the id. Probably the driver checks a new id only against its own class's table, so a clash across classes goes through.

The cause is that the driver keeps one table per class and has no record of which class holds each id. I want one registry of id holders that tables join when the driver places them and leave when it drops them. An add consults that registry, so the refusal names the holder: "the store holds a Book 1 already". A check only against the tables loaded so far would miss classes not yet read. So the driver has to load every non-abstract class of the model before it can say an id is free, and cache that work per model, table generation and header change so it does not reload every time. If placing a table finds that another class already holds one of its ids, that class is refused as damage ("the class … is not used"), and the same goes for a class upgrade being rebuilt.

Refusing at commit is not enough, because damage can already be on disk or in the model's cache. Suppose a transaction is open with a new Member given id 1, and a Book selection then reaches the stored Book 1. The model's cache returns the Member, and the selection would cast it to Book. So the selection's deliver step must compare the cached object's class with its own and fail with SELFAIL when they differ. The comparison goes by name as well as by pointer, because a model may declare a class anew. Following a one-to-one member has the same hole: the partner id can be cached as an object of an unrelated class. `Instance::get` should raise LINKERR naming the id, the member, the owner, and both classes, rather than set the partner.

There are edge cases. A subclass such as RareBook must not reuse a Book's id either. An id becomes free again once its holder is removed and committed, or once the transaction that added it is rolled back. Within the transaction that added it, the id is already taken. The driver-level test covers these steps. Restoring an older header and journal is its own way to get a duplicate: after Book 1 is committed and Shelf 2 is committed on top, the files from before the Shelf commit are copied back. The next id then gives 2 to a new Member while Shelf 2 is stored.

In this file I turn the single test into a table of cases, and each case starts from a fresh directory: same class, other class, and files written back from an older copy. Each case checks COMFAIL, checks the message text including the holder's class, and checks that a fresh read matches the read from before. A second test covers lookups. It has the selection case with SELFAIL and the full damage text. It has the partner case with a new Shelf under id 2, expecting LINKERR because the borrower of Book 1 names 2. It has a case where two `FilesDriver` instances each add an object under id 50, one a Book and one a Member, and each commits. Dumping the library must then raise SELFAIL, with a message naming id 50, both classes and "is not used". That last case needs the driver header included here.

The tests run under UndefinedBehaviorSanitizer, which checks casts, so a wrongly typed object that slipped through a lookup would be reported instead of passing silently. After each lookup case I roll back any open transaction and close the library, so the cases do not leak into each other.